The game screen shows only what the Flash movie draws. The world's background layers and the radar never appear, because the game state owns nothing that loads or draws them. I want the backgrounds drawn beneath the movie and the radar drawn over it, both following the camera every frame. They should be set up from the game's assets at start and released at shutdown, so the world looks complete during play.

Right now GameState::initialize sets up the collision world on the tile map, sets the screen size, links the shared state to the movie and hands it the start records. Shutdown only unlinks the shared state. Nothing in the game state holds the background layers or the radar, so a session has nothing to update or render for them. I'll give GameState two members, a render::BackgroundAssetsManager and a render::RadarRenderer, and include their headers. They need the game's assets to load, so initialize takes an assets::Game& as a new first parameter. Every caller of initialize has to change, and I still need to find them. Each manager gets initialized after setScreenSize and before the shared state is linked. The first failing result is returned, following the pattern the function already uses. Shutdown frees both managers after unlinking.

In GameSession::update, both managers get the picture's top-left corner in world pixels with y pointing down, computed from the camera and the picture size. In render, the backgrounds draw before player.render and the radar after it, both only when drawWorld is set. A test should pin that ordering and check that a failing initialize returns its error.